The text line reader only treats CR as a line end and then always skips one more byte, assuming an LF follows. Files with bare LF or bare CR endings therefore come out wrong: an LF is left inside the line, or the first character of the next line is lost. CR LF, CR and LF should each end a line, and the fuzz test's model should expect exactly that.

ModelLines currently takes up to 254 bytes, cuts at the first CR, and advances past the line, the CR, and one more byte. When there is no CR it still advances one byte past the line. That matches a reader built for CR LF only. I expect TextLineReader itself changes to accept all three endings, though that still needs a look. The model has to follow it, or the fuzzer reports false mismatches. I search for either CR or LF. At that point I consume two bytes if they are exactly CR LF, otherwise one. The one-byte step-over only applies when a full kMaxLine chunk has no line end. A short final line with no ending consumes nothing extra. Truncating at NUL stays as it is.

Some edge cases need care. A CR as the very last byte gives a one-byte substring, so only one byte is consumed. A line of exactly 254 bytes followed by CR LF uses the step-over on the CR, and the LF then produces an empty line. That is probably how the reader behaves too, but it is worth confirming against it. A test should pin down mixed endings, a trailing lone CR, and lines at the 254-byte boundary.